Every engine test file builds its own way of driving the recovery engine against an in-memory disk. Each clears the message recorder, wires up an opener, starts the work, waits for the worker, checks the engine stopped, and collects messages. Each also keeps its own temporary directory, its own filter for messages of one kind, and its own way of building a fake disk. The disk-imaging tests are one of these copies. I want them to use one shared harness, so each test reads as what it checks and the suites stay consistent with each other. The test outcomes must not change.

Right now the `DiskImage` fixture is a plain `::testing::Test`. In `SetUp` it clears `RecorderA`, and it holds its own `TempDir dir_`. Its `Image` helper takes a `shared_ptr<MemoryDisk>` that may be null, plus an output and a source defaulting to "disk". It builds a `RecoveryEngine` with either a `MemoryOpener` naming the disk "disk" or a `DeviceOpener(OpenRawDevice)`, then calls `StartDiskImage`, `WaitForWorker`, and expects `IsRunning` to be false before returning the recorder's messages. It also carries a protected `TextsOf`. The fault and scan suites each have a near copy of the same run-and-collect code and the same `Fixture` loader, and the scan suite has the same filter under the name `Texts`. The duplication is the problem. The null-disk switch inside `Image` is also awkward, because one helper secretly chooses between the platform backend and memory.

I'll move all of the image tests onto a shared base, `testing::EngineTest`, pulled in through "engine_run.h". It supplies `dir_` and a generic `Run(opener, start)` that clears the recorder, runs the work, waits, and checks the engine is idle. It also supplies `ImageDisk` for the common memory-disk case, plus a shared `TextsOf`. What stays local is a small static `Image(source, output, opener = OpenRawDevice)` for the cases that image a real file path or pass a custom opener. This makes the backend an explicit argument instead of a null pointer. I'd rather do that than keep the overloaded helper and just share it, because the same pattern shows up in the scan and fault suites, and an opener parameter serves all of them.

Fake disks go through a `TestDisk` builder: `Random(size, seed, sectorSize)`, `Of(bytes)`, chained `Unreadable(offset, length)`, and `Opener()`. It still exposes the underlying `MemoryDisk` through `->`, so tests can set `reportedSize` or read `bytes` directly. The large-sector unreadable test then becomes a single expression instead of five mutating lines. The failures test can store a `TestDisk` in its case table and pass `c.disk.Opener()` together with `c.source`. This keeps the cases whose source is not the name the opener knows the disk by.

One edge needs care. The refused-output test and the failures test loop over cases, and today they call `RecorderA().Clear()` by hand before each iteration. `Run` has to clear at its start, and not only in `SetUp`, or later iterations would see earlier messages. With that guarantee, the manual clears can go. The unknown-size disk must hold its own copy of the source bytes, taken through `disk.bytes()`, so that zeroing its `reportedSize` doesn't touch the shared disk. The `/dev/full` test is Linux-only and stays behind its `#if`. It just passes a random disk to `ImageDisk`.

The other suites move in step. `Faults` drops its `Run`/`Scan`/`Image` and its `DiskWith` body in favour of `TestDisk::Zeros` and `PutAtSector`. `Scan` drops its `Disk` struct, `Texts` and `Carved`. `EngineStress` calls `EngineTest::SetUp()` and only adds its slow `onRead` hook. I still need to check that the base's disk and engine members match what the stress teardown expects. The includes shrink to the harness header, plus the fixtures header where test data files are read, with the scan suite also keeping `recovery_engine.h` and `signatures.h`.

The tests themselves should pin down exactly what they did before. Those are the full message sequences, the byte-for-byte copies with zeros in place of unreadable sectors, the padding when a device delivers less than its size, and an existing output left untouched on failure. Passing unchanged after the move is the check that the harness reproduces the old run semantics, including that the engine is idle when messages are returned.